When a star's surroundings are mostly blank (NaN pixels close around the peak), the width walk never reaches half maximum in any direction. The measurement then quietly uses a FWHM of 1 pixel for its cutout, centroid window and automatic annulus. The reported shape is also wrong: a made-up width instead of anything measured. Such damaged stars should still be measured from the few valid pixels. The width should come from the data that exists, the moments of the central pixels, rather than a fixed placeholder. The result should stay sane and usable.

Today WalkedFwhm walks the eight directions from the peak, looking for where values fall below half the height. It takes the median radius times two and clamps it between 1 and twice kMaxCutoutHalf. When no direction gets there before a blank pixel, found stays at zero and the function returns 1. That 1 cannot be told apart from a real, very narrow star. MeasureAt uses it twice. First it sizes the automatic annulus through fwhmGuess. Later it sizes the fit cutout, the centroid moments window and the stored fwhmEstimate. A star whose wings are blanked out is treated as a 1-pixel star throughout.

I'll make the failure visible by returning kNaN from WalkedFwhm when found is zero, and I'll update its comment to say so. Each caller then chooses its own fallback. A fixed larger default inside WalkedFwhm would still be a guess posing as a measurement. For the annulus guess, a plain 2 px is enough to place the background ring. For the second walk, I use fwhmGuess, which is at least 1, to size the cutout and the CentroidMoments window. After the moments are computed, I replace the estimate with a width derived from them. That is kFwhmPerSigma times the square root of the mean of mom.xx and mom.yy, less 1/12 for pixel size, floored at 0.01 so the root stays defined. It is clamped to the same 1 to 2·kMaxCutoutHalf range the walk uses. A flag records whether the walk succeeded, so the moments override happens only in the fallback case.

Edge cases: the moments variance can fall below 1/12 when only a 3×3 core survives, hence the floor. The clamp also keeps a tiny or huge value from escaping. I should probably check that the later fit cutout, "within twice the estimated FWHM", behaves with this moments-based width. I should also check whether any other caller of WalkedFwhm relies on it never being NaN.

A test should blank everything within 6 pixels of a 3 px FWHM star except the central 3×3 block. It should expect a star that passes ExpectSane and falls back to Model::Moments with beta 0. The centre should be within 0.2 px, the FWHM strictly between 1 and 6, and substituted pixels counted.